The sources don't follow one consistent layout. Some functions have their whole body on a single line and others don't. Some lines run well past the width the rest of the code keeps to, while other declarations are wrapped even though they would fit on one line. Every later change then picks up unrelated whitespace churn and is harder to review. I want the whole tree reformatted to one consistent style, with no change in behaviour.

In this file, `SharedDevice::~SharedDevice` is written as a one-line body, `{ platform::CloseDevice(fd_); }`. The `Member me{...}` initialiser and the `count_if` return in `OpenSlots` are long single lines, and the wrapped signature of `PortShareTable::Attach` still runs long. Elsewhere there are more one-line destructors, factory functions and helpers like `KindOf` and `LowerAscii`, plus long ternaries and `erase` calls. In the other direction, `CEventQueue::Start` is split across two lines although it fits on one. That mix points to code written by hand before a formatter style was settled, or against different settings.

I won't fix these one by one. I'll run the project's formatter over every source file in a single pass, with short function bodies expanded onto their own lines and a fixed column limit. The tree then matches what the tool produces, and the blame noise happens once rather than trickling into feature work. Short lambdas, like the one passed to `count_if`, can stay inline. The exact column limit and the formatter settings probably still need a look so that they match the width the wrapped lines now assume.

Nothing semantic may move. Every edit is whitespace and line breaks only, so the build and the existing tests should behave identically. The useful thing to pin down is a formatting check, running the formatter in dry-run mode and failing on any difference, so the tree stays in this state.